Checking large files for UTF-8 validity one byte at a time in the streaming checker is slow, and the cost shows up as the pseudopotential reader moves to bigger buffers. Long runs of plain ASCII should go through faster. For any split of the input across feed calls, the result must stay exactly what it is today.

Right now Utf8Stream::feed walks every byte. For each one it checks valid_, then either matches the byte against the lo_/hi_ range while need_ is above zero, or decodes it as a lead byte. Most of the input is ASCII, so nearly every byte only confirms that it is below 0x80. A cheap skip is possible whenever need_ is zero, which is the point between characters. At that point I can memcpy eight bytes into a uint64_t and test the word against 0x8080808080808080. A clear result means all eight are ASCII and can be skipped. I use memcpy rather than a cast to avoid alignment and aliasing problems.

I switch the loop to an index so that I can jump it forward. If the skip reaches the end of the input, I break. Otherwise the byte at i goes through the usual path, and the ++i at the end of the loop still advances past it. A block that holds a high bit stops the skip and falls back to the per-byte path, so errors are still found at the same byte. The skip never runs partway through a character. The test should cut many texts at every position and feed them in two pieces. It should place non-ASCII bytes at each offset of a 20-byte ASCII run and compare stream.complete() with is_valid_utf8.